When the canvas and the screen differ in size (emulated modes, or a listed mode the server refuses), the picture is now scaled by nearest neighbour to the largest aspect-kept rectangle. At fractional ratios, one-dot lines come out one or two device pixels wide, so the shown frame no longer matches what the tests draw.

Every canvas pixel should instead become the same whole square of device pixels, centred on black. A refused listed mode should be shown scaled only when it fits on the screen whole. Otherwise the mode change should fail rather than show a cut picture.

Today `Fit` returns the whole device area when the canvas is empty or equal to the device. Otherwise it takes `canvas.scaled(device, Qt::KeepAspectRatio)` and centres that. Whenever the ratio between the sizes is not whole, nearest-neighbour sampling repeats some source rows and columns and not others. That is why thin lines change width across the image. Keeping the aspect ratio is not enough; the scale itself must be an integer.

I'll have `Fit` defer to `IntegerScaledRect` from `IntegerScale.h`, which should give the largest whole n such that n times the canvas fits the device, centred. I keep only the empty-canvas guard, because a canvas equal to the device comes out at n = 1 with no offset anyway. The hard edge is a canvas larger than the device: then no whole n of at least 1 fits. That is why `SetMode`'s fallback for a refused listed size must now check fit before accepting. It uses `SizesThatFit` against `screenDeviceSize_` under the mutex, after `modes_->Restore()`, and returns false when the size does not fit. I also need to confirm what `IntegerScaledRect` does in that case, since the present window could still be handed an oversize canvas. The emulated-mode side has to match: `CreateEmulatedModes` should drop sizes larger than the screen, including those from QUORVALE_MODES. The host can also report `ModesEmulated()`.

Tests should pin down these cases. First, that 640x480 on a 1920x1080 device gives scale 2 centred, with an offset of 320 and 60. Second, that an exact-fit canvas covers the whole device. Third, that one-pixel lines are drawn n device pixels wide everywhere. Fourth, that `SetMode` for a refused listed mode larger than the screen returns false and leaves no fallback mode set.